The rules that decide which record types answer a query line, what a query's echo looks like, and whether a reply's leading text carries the echo of some other line all live as private helpers inside the link code. Nothing else can use them, and they cannot be tested without driving a whole serial exchange. I want these matching rules made available on their own, so they can be reused elsewhere and checked directly against sample command lines and reply text. The link must go on accepting and rejecting replies exactly as it does today.

The link source has three helpers in an anonymous namespace. acceptedRecordTypes looks for "SYINFOQX", "IINFOQX" or "OINFOQX" in the command and returns the record-type bytes that query is answered with. For SYINFOQX that is a single 0x08 byte, given with an explicit length. Any other line gets an empty view. echoOf trims trailing carriage returns, newlines and spaces from the command. echoesAnotherLine says the text before the record belongs to someone else when our own echo is missing and one of the markers "INFOQX", "QXQUERY", "NQX" or "PASS " is present. startReply uses the first helper to fill recordTypes_. judgeReply uses the other two to return Verdict::Foreign.

Being file-local is the whole problem. These rules are pure functions over strings, yet they can only be exercised through Link with its serial port, buffers and clock. I'll move them into their own unit, link/QueryReply.h with a queryreply namespace, keeping the same signatures: recordTypes, echoOf and echoesAnotherLine. Link then includes that header and calls through the namespace. I could leave them static and test them through Link, or make them Link members. But they need none of Link's state, so a free-function namespace is the simpler split and keeps Link's interface unchanged. The <string_view> include can leave this file because the new header will have to bring it in. Link still uses std::string_view, so that dependency has to hold.

The edge cases need to move over byte for byte. The order of the strstr checks does not matter, because "SYINFOQX" contains neither "IINFOQX" nor "OINFOQX". The single-byte SYINFOQX record type must keep its explicit length of one byte. Trimming should go on stripping only from the end. In echoesAnotherLine, an empty echo of our own must skip the "is my echo present" check and go straight to the marker scan. The rule that noise with no recognisable marker belongs to no one else must stay as it is. The header's implementation, and any build listing of sources, still need a look once the file exists.

Tests can now call the functions directly. recordTypes should give the single 0x08 byte for a SYINFOQX line, "FN" for IINFOQX, ">?@B" for OINFOQX, and empty for anything else. echoOf should strip a trailing "\r\n " but keep inner spaces. echoesAnotherLine should return false when our own echo appears, even alongside other markers. It should return true for another query's echo, and false for empty or plain-noise text.